The code is formatted for an old, narrower column limit. Signatures like DrawScreenFrame and DrawStatusBar wrap where they would now fit on one line, and trailing comments are misaligned. I want the sources reflowed to the project's current wider limit and alignment rules, so formatting checks pass and future diffs stay free of whitespace noise.

This file defines DrawScreenFrame and DrawStatusBar, and both signatures are split across two lines. The split was right for a narrower limit. At the wider limit the project now uses, each fits on one line, so the formatter would rewrite them and any formatting check would flag the file. Nothing else in the file needs to move: the function bodies, such as the ClearBox, DrawFrame and PrintAt calls, are already short. The header declarations for these two functions must be joined the same way, so declaration and definition match.

I'm treating this as a whole-tree reformat rather than editing this file by hand. Other files have the same problem. They have wrapped declarations, comments aligned to the old column, and an include order that puts the file's own header after the system headers. Running the formatter over everything keeps them consistent. The change is whitespace and include order only, so behaviour stays the same. The check is that the build still compiles and that running the formatter again produces no further changes.